Saving the mail settings can fail without the user learning why. If the mail text cannot be written, the save still reports success. The SMTP login should also need an encrypted connection (TLS or STARTTLS) unless the user opts out by hand with `allowplainlogin=1` in the settings file. The form should warn when that opt-out is on. Saves should report which file could not be written.

Today `saveMailPara` writes the settings and then the mail text, but it returns only the settings result. A failed write of the mail text is dropped. Neither `saveMailSettings` nor `saveMailContent` can say why it failed, so `SavePara` in the form just returns false with nothing shown. I'll add an optional `QString *error` defaulting to nullptr to all three, so existing callers still compile. `IniFile::save` and `writeLines` pass their reason through. `saveMailPara` tries both writes, so the text is still attempted when the settings fail. It returns false if either fails and sets the error to whichever failed, or both joined by a newline. The form then shows that reason as a warning.

For the plain-login opt-out, `MailSettings` gains a flag read from "allowplainlogin". There is no control for it and `saveMailSettings` never writes it. Other lines of the file are kept, so probably a save from the form leaves the user's line as it stands; a test should pin that down. The flag has to reach `SmtpServer`, and the sender must refuse a login when there is no TLS or STARTTLS and the flag is off. The slip mailer tests run against a plain server, so they need the flag set, plus a case that checks a login without encryption is refused. Tests should also check that a failed mail-text write makes `saveMailPara` return false with that file named in the error.